Creating a new job and deleting a job each carry their own hand-written list of deletes for a job's storeys, columns, beams, spans and frames. The two lists are written in different orders and can drift apart when a table is added. Both paths should clear exactly the same set of rows from one shared definition.

Today deleteJob opens a transaction, deletes from Piano, Pilastro, Trave, Campata_Telaio and Telaio by NumCantiere, then deletes the Cantiere row and commits. insertRows, just after inserting the Cantiere row, clears leftovers for the new number with the same five tables in another order. The duplication is the problem. If a table gets added to one list and not the other, a new job could inherit stale rows, or a deleted job could leave orphans.

I'll pull the five deletes into one job::deleteRowsOf(db, job). It gets declared in the job library's internal rows header next to the field lists, and both callers use it. It must not touch Cantiere. insertRows has just created that row, and deleteJob removes it itself afterwards. It also must not open a transaction, because deleteJob already holds one, and insertRows probably runs inside its caller's. I'll say that in the comment. That means the header now needs cstdint and Database.h. A test should check that deleteJob leaves no rows in any of the five tables or Cantiere, and that inserting a job leaves its own Cantiere row in place.